The Options menu's Insert Password entry does nothing, because the access-code dialog is never opened from the main window. The image window and the password dialog are also never created at startup, so the first family's picture never appears and product pictures keep their fallback size. Make the menu entry open the access-code dialog modally, and have both windows come up with the main window. Separately, drop the window-specific document-opener hook so archive documents go through the shared shell-open facility, which tests can replace.

Today the main window opens archive documents through an IDocumentOpener pointer set with SetDocumentOpener, falling back to fc::DesktopOpener(). That is a per-window seam that duplicates the platform shell-open facility, so I'm removing opener_, the setter and the forward declaration. apriArchivio will call fc::Shell().Open directly. The archive test switches to ScopedRecordingShellOpen, keeping the same expectations for opened files and the "Impossibile eseguire Acrobat Reader" / "Impossibile aprire il file" messages.

main() currently only has a comment promising that the preview window, the image window and the access-code dialog will be created later. I'll build TImgs there with a creation callback that loads the picture of the family in ListaFamiglie. For that I'm adding caricaImmagineFamiglia, which wraps caricaImmagine on ListaFamiglie's text. I'll also set ImgsSize from the live image window and construct TPasswordDlg with Language1. The preview window still isn't built.

InsertPassword1Click shows PasswordDlg modally. It guards against a null global, since tests may build the main window without the dialog, and it is wired through Guarded in bindEvents. A test should check that triggering InsertPassword1 shows the dialog, and that nothing happens when no dialog exists. The dialog and image-window tests also need to read the real English.lng.